Under the wild rules, a goblin's attack pose warns that a bite is coming. Today the goblin only strikes the pose once the hero is within the ordinary 60 px reach, so a running hero is already on top of it before the wind-up ends and gets no fair warning. Under the wild rules the pose should start sooner. Normal rules should keep the current distance.

In Goblin::watchHero, the goblin first checks heroDy() against kNoticeHeight. If the hero is out of notice, it restores the walking speed. Otherwise, if the horizontal gap dx is at least kAttackReach (60 px), it turns toward the hero, and a kind-1 goblin stands still. Only inside that reach does it fall through to the branch that takes the attack pose. The reach is the same under every rule set. Under the wild rules the pose is a warning before a bite, so 60 px leaves too little lead. I want a hero running in to arrive just as the wind-up finishes. That needs a separate, larger reach of 110 px that applies only when wildRules is set.

I could simply raise kAttackReach, but that would change the normal game, which should stay as it is. So I am adding a second constant and choosing between the two at the comparison. The comparison keeps the >= test, so a hero at exactly the reach distance is still outside it. The notice-height check comes first, and that ordering does not change. A test should check that under the wild rules a hero at 109 px (and within notice height) triggers the pose while one at 110 px does not, and that under the normal rules the 60 px boundary still holds. The drawing paths in other files are getting null-screen guards, probably so that tests like this can run without a display surface.